The test helper that iconifies a window waits a fixed 300 ms between publishing the Normal state and unmapping it. That wait is slow and only a guess. On a loaded machine the program may not have read Normal yet. Tests need a reliable way to know the program under test has caught up with the events sent to it.

Right now `XWindows::iconify` sets WM_STATE to Normal and flushes. It then sleeps 300 ms so the program reads Normal before the property changes to Iconic. That sleep is the only ordering guarantee, and the number is arbitrary. Too short and the test flakes. Long enough to be safe and every test pays for it. What I need is a round trip through the program itself. A _NET_WM_PING sent to the window queues behind every earlier event, so the answer proves the earlier ones were handled. I'm adding a public `sync(window, ms)` that returns true on the answer and false on timeout. Other tests can use it too, and iconify calls it instead of sleeping.

The answer goes to the root window, so the connection has to select StructureNotify on root. I do that once and remember it in `hearsRoot_`. Each ping carries a fresh counter from `pings_` as its timestamp field. That way a late answer to an earlier ping can't satisfy a later wait. The wait loop drains events with xcb_poll_for_event. It matches only a ClientMessage on root whose type is WM_PROTOCOLS and whose data carries the ping atom and our token, and it frees every event it reads. Between drains it blocks with poll() on the connection's file descriptor until the deadline. That replaces the thread sleep, so `<thread>` gives way to `<poll.h>`. A connection error or a missing connection returns false. The default of 20000 ms covers a slow program. A false result then means the program hangs, not that the timing was unlucky. A test should show that iconify observes Normal before Iconic, and that sync times out on a client that never answers.